Tapping a part of an overview chart closes the overview and selects the first matching entry, but the list still shows every entry, so the user has to scan for the rest. The list should show only that part's entries, with the first selected.

Today `showEntries` finds the first entry the pick asks for, clears the filter if that entry is hidden, then reveals and selects it. The filter is never narrowed to the part, so the list still shows everything else. I'll build a filter from the pick: its days, its income flag, its currency if there is one, and its value in the field the chart's view counts by (intended source, paid-with, or type). I'll set that filter before revealing the entry. The filter ignores case and accents, so it could still hide the picked entry; in that case the existing fallback that clears the filter stays.

This test indexes `state->entries` with `selectedRow()`. Once the list is filtered, a row is no longer an entry index, so it should use `selectedEntry()`. The test should also check that the list holds only gifts. It can walk every row of the list's model and expect column 0 to read "Gifts". Column 0 is probably the type column, but I need to confirm that in the model.